The GPS Comm Setting dialog only learns about serial ports when its port list is refreshed, so a receiver plugged in or pulled out while the dialog is open does not show up or disappear on its own. Worse, when the port the user picked goes away and later comes back, the dialog forgets it: after a refresh nothing, or another port, is selected. The port list should follow receivers as they are plugged in and unplugged. The port the user last chose should be selected again whenever it is listed, even after being briefly absent.

Today `RefreshPorts` reads the current selection through `SelectedPort()`, calls `FillPortCombo` to rediscover and relist the ports, then calls `SelectPort` with what it read. `SelectPort` looks the name up with `FindPortByDevicePath` and sets the combo index, or -1 when the port is missing. Nothing in the dialog triggers this when devices come and go, so the list is only as fresh as the last explicit refresh.

The forgetting comes from the combo's selection being the only record of the user's choice. If a refresh happens while the port is unplugged, the index becomes -1, and the next refresh reads an empty selection, so the returning port is never picked again. To fix this I will keep the chosen device path in a separate member, `chosenPortPath_`. The combo's `currentIndexChanged` updates it when the user picks an entry, with a guard for index >= 0, and `SelectPort` sets it when the code selects a port. `RefreshPorts` then restores from `chosenPortPath_` and no longer reads the combo. The new member lets the choice outlive the port's absence.

That only works if refilling the combo cannot overwrite the choice. `clear()` and the first `addItem` make the combo emit index changes, and the first added item would otherwise become the "chosen" port. So `FillPortCombo` and `SelectPort` each block the combo's signals with a `QSignalBlocker` while they run. The -1 index that `SelectPort` sets for a missing port is also blocked, though the guard would ignore it anyway.

For noticing changes I will not poll from the existing one-second timer. That timer drives the connection controller, and rediscovering ports every tick would waste effort and could still leave the list up to a second stale. Instead a port watcher on `ui.ports.devRoot` is made a dialog member. Its descriptor feeds a `QSocketNotifier`, whose activation calls `OnPortsChanged`. That slot refreshes only when the watcher reports a real change, so unrelated events do not rebuild the list. If the watcher cannot watch, no notifier is created and the dialog falls back to refreshing on demand. The header needs the include, the two members, the new slot and updated comments on the class and on `RefreshPorts`.

A test should choose a port, remove it and refresh, and check that nothing is selected. It should then bring the port back and refresh, and check that the port is selected again. It should also check that refilling the list never makes the first entry the remembered choice, and that picking a different entry by hand changes what survives a refresh. The combo index maps straight into `ports_` because both are filled from the same list, so a user's index stays in range.